The port layer still validates arguments that no caller can ever get wrong. Open refuses a null name, read refuses a null buffer or a size of 0 or less, and write refuses a null buffer or a length of 0 or less. Each refusal has its own return code, its own fault kind and its own printed message. Every caller passes a real name and a fixed buffer of its own of at least one byte, so these paths are dead. They still have to be maintained and tested on every implementation, Wine included. I want them gone, with misuse treated as a programming error rather than a reported fault.

Today serial_port::open returns open_result::bad_name with the no_name fault when the name is null, and print_port_error turns that into "open_port: Error: port null argument". In the same way, check_read and the start of write return port_no_buffer (-2) or port_bad_length (-1) with the no_buffer and bad_length faults. These print "invalid param buf ptr" or "invalid param size/len: N", with the word chosen by comparing step against "read_port". None of this can happen from real callers, which pass a name they own and their own fixed buffers. It is test-only behaviour dressed up as error handling.

A softer route would keep the checks and simply stop testing them, but then the codes, faults and message cases stay in the public header as if they were part of the contract. Instead, open, read, read_answer and write each state their precondition with an assert. The header comments say that name is never null and that a buffer plus a size or length of at least 1 is always passed, and that anything else is a programming error. port_bad_length, port_no_buffer, port_fault::no_name, no_buffer and bad_length go away. So do their print cases, which also lets the cstring include in the messages file go. bad_name stays, because a name that is too long and a refused network address still use it, and its comment drops "no name". One edge case matters: a negative size must still never reach the system as a huge count. With the assert in place, that now rests on the callers and on debug builds rather than on a runtime refusal, and the read comment says so.

Tests follow. In the open_fails suite, the name_missing case goes, so by_path no longer needs its null guard on c.name. The pty test for bad write parameters disappears. The closed-port read test keeps only the EBADF read failure and its single message, and drops the second open that it needed only for the argument checks. On the Win32 side, the expected output of open_errors loses the null-name lines, and read_size_zero goes. write_checks becomes a write_text run that covers only the plain write and the unknown-error text. port_win32_check.exe's scenarios probably need the matching change, and that still needs a look, as do any remaining users of the deleted constants.

What the tests must still pin down: the closed-port read gives port_failed with exactly the EBADF message, opens that fail still leave the port closed with the right code and text, and the surviving Win32 outputs match byte for byte.